The sign-file test is longer than it needs to be. It builds its sample document in several steps, appends the same trailing bytes at every comparison, and pushes a certificate choice just before each signing. It also checks the picker's prompt text, which is the only reason the scripted user interface records prompts at all. The terminal's end-to-end test already covers that prompt. I want the test shorter and the scripted interface smaller, while still checking the same things: the dialog title, the certificate row, the message, the signed content and the kept earlier file.

Today the test starts a string with "%PDF-1.4\r\n" and pushes all 256 byte values in a loop. It then adds "\0\0\r\n"s in four places: when writing the input file and in each later comparison. So the value written and the value compared are two different expressions that only agree because they are repeated by hand. I want to build the whole document once and compare against that one variable. The header is 10 characters, so I can make a string of the header, 256 zero bytes and the trailing bytes, then fill positions 10 to 265 with std::iota starting at '\0'. That writes every byte value in one line, and the trailing "\0\0\r\n" stays at the end. Where char is signed, the increment past 127 wraps, and the written bytes still come out as every value once.

The picker choices are also spread out. One ui.picks.push_back(0) sits before each SignFile call. Setting ui.picks = {0, 0} at the top states both choices up front. This relies on the scripted take handing them out in order, one per pickCertificate call, which I believe it does.

The prompt check joins pickTitles.at(0) and pickPrompts.at(0) and expects "ZARAN Certificates" as the prompt. That prompt belongs to the terminal's end-to-end test, so I keep only the title check and leave a comment pointing there. With nothing else reading pickPrompts, I drop the member from ScriptedUserInterface, and its pickCertificate leaves the prompt parameter unnamed. Any other test that reads pickPrompts would stop compiling, so I need to search for it before removing the member. I also need to include <numeric> for std::iota.

Everything else in the test should check exactly what it checks now. The title is "Certificates" and the row is Alice's with her issuer and alice.pem. The success message and icon stay the same, and openssl opens the signature to the full document. The input file is unchanged after signing. Re-signing an emptied file still keeps the earlier signature as .sig~, with the note in the second message only.